Saving a file whose name is already long, say eighty Japanese characters plus ".csv", fails. The temporary file written beside it takes the target's name plus extra characters and goes past the system's 255-byte limit on a name. Such files should save normally. Only temporaries of exactly the program's own form should count as its leftovers, and non-ASCII digits should not qualify.

Today TemporaryName builds ".NAME.velum-" plus six random letters or digits from the full target name. For a name of 244 bytes in the native encoding, the temporary name grows past 255 bytes, so the write fails before any rename happens. IsOwnTemporaryName and the glob in RemoveStaleTemporaries build the same prefix by hand. If only the writer changes, the other two stop recognising the temporaries it makes. I plan to put the prefix in one helper that chops characters off NAME until the encoded prefix plus kTempRandomLength fits in 255 bytes, and have all three places call it. That is better than patching each copy separately. A name that fits keeps its current form, and a long one loses its tail, so "csv" can go and leave "..velum-". While I'm in IsOwnTemporaryName, I'll check it: it uses QChar::isDigit, which also accepts digits such as a fullwidth nine, but the writer only draws ASCII characters. So I'll limit the check to '0' through '9'.

The test should save the 244-byte name and read the contents back. It should also check the form cases: the exact form is accepted, as is the long name with its "csv" cut off. A missing leading dot, a fullwidth digit, and a temporary that belongs to another target must all be rejected.